The generated MessagePack resolver's tests check that unknown types get no formatter, but they never cover the API's own request records. These are LoginRequest, RegisterRequest and VerifyHWIDRequest under Quillmarsh::Shared::Api::Requests, and they share names with the MessagePack request records. We want tests that prove the resolver, and the standard chain built on it, return no formatter for these API types. That way a name clash cannot quietly give them a MessagePack form.

The resolver test already uses ExpectNone to check that builtins like std::int32_t and bool, an Elsewhere::LoginRequest decoy, and wrapped forms such as std::optional and const pointers of Requests::LoginRequest get no formatter. The standard chain test also checks that Elsewhere::LoginRequest gets nullptr and that GetFormatterWithVerify on it fails. The namespace Quillmarsh::Shared::Api::Requests holds records with the same names as the MessagePack ones, and nothing covers them. If the generated resolver ever matched on an unqualified name, or if someone specialized it too broadly, those API records would get a MessagePack formatter and no test would catch it.

I plan to include the three API request headers, login_request.h, register_request.h and verify_hwid_request.h. Then I add ExpectNone for each type in HasNoneForAnyOtherType, with a short comment saying these namesakes have no MessagePack form. I am not building a separate decoy type, because these are the real types most likely to be confused with the MessagePack ones. In the standard chain test I add one EXPECT_EQ of nullptr for the API LoginRequest. That shows the builtin and standard resolvers in the chain do not pick it up either. Checking one of the three there seems enough, since the per-type cases are already covered at the resolver level.